When a conversion stops with an error or a signal, the log and the console summary still report "N passos aplicados", even when those steps only went to a copy that was discarded and production was never touched. A full disk is also reported as a generic error. Operators need to know whether their production database changed, and they should be told plainly when the disk ran out of space.

Today the Conversao class keeps only aAplicar_ and aplicados_. The error path in btnExecClick calls registro.interrompido with just the message, which records "passos aplicados: N". The console's resumo prints aplicados on the same basis. Neither of them can tell a run in place from a run on a copy. I'll add two flags, naCopia_ and producaoMudou_, with public getters, plus a public aplicados(). All three are reset at the start of each run. soNaCopia() holds when the steps went to a copy and nothing touched production: no step in place, no creation, no exchange.

I keep the two flags separate because a run on a copy can still change production at the exchange, so naCopia alone would misreport. interrompido gains a defaulted soNaCopia argument so other callers keep working. resumo takes an optional Conversao pointer, and a dry run (ensaio) passes null. semEspacoLivre builds the full-disk message from faltouEspaco and vgb_dirBD. I still need to set the flags where the copy is used, where a step runs in place, and at the swap. validaAntesDoPrimeiroPasso is probably where the pre-step checks get gathered.

Tests should cover a failure on the copy before the exchange, which must not claim production steps. A failure after the exchange must count them. A full disk must produce its own message.